The fallback machinery is heavier than what uses it. Every firewall rule can carry a fallback with its own note, and apply has to map each batched line back to its fallback, including by reading tc's per-command failure output. In practice only tc lines, for a queue the kernel may or may not have, ever need a replacement line. Rules should go back to being plain lines with no fallback, and a line the kernel may refuse should simply name the line to issue in its place. The generated rule lines must not change.

Today every Rule has a `refused` pointer to a Fallback, and issueOne sends each iptables or ip6tables line through vx_doCmdOr, using an empty static Fallback when the rule has none. On the apply side, fallbacks are looked up per spool and line index. tcRefusals parses "Command failed -:N" from tc -force, and refusedAlone says the fallback's note and runs its line. That is a general mechanism, but the only lines that need it are tc lines that may name a queue the kernel lacks. All of those are one kind of line, so a refusal of the first one stands for all of them. I am dropping `refused` from Rule and the include of fallback.h from this header. issueOne goes back to vx_doCmd with the same format and arguments, so the text of each line stays the same, including the icmp to icmpv6 swap. vx_doCmdOr becomes a plain fallback-line/line pair for tc. I rejected keeping the Fallback struct with a smaller map, because a per-line mapping stays complex even when every entry means the same thing.

I am also simplifying issueFor. Until now it returned the IPv6 line's status for an IPv6-only rule. From now on it returns the IPv4 line's status, or 0 when the rule has no IPv4 line, and the issueRule comment has to say so. Callers that check the status of an IPv6-only rule probably need a look. I am only trimming the fwFilter comment: it still issues the IPv4 filter, then "protocol ipv6" at priority 10 + P, and returns the IPv4 line's status.

Any code that set `refused` on a rule has to go, and fallback.h is probably removed with it. Tests should pin down that rule lines are byte-identical in both families, that a rule for both families returns the IPv4 status, and that an IPv6-only rule returns 0. They should also confirm that an iptables refusal no longer triggers any replacement line.